The crawler refuses every "https://" link as if it were mailto or ftp, so secure pages are never followed and the pages under them are never reached. Links to secure pages should be kept as written. A relative link on a page fetched over TLS should keep "https://" in its result. A rooted link on a page reached through an absolute address should stay on that page's host.

Today ResolveLink treats "HTTPS://s" like the other refused schemes and returns an empty string, and its test loop asserts exactly that. The client can now fetch over TLS: FetchPage opens an "https://" address through TlsSession, and RedirectTarget keeps "https://" on secure targets. So the crawl can receive pages whose base carries a scheme, and link resolution has to fit that. An https link should come back unchanged, keeping the case it was written in. A relative link against "https://host/dir/page.html" should resolve to "https://host/dir/x.html". A rooted "/x.html" against "http://host/dir/page.html" must land on "http://host/x.html". It must not go to the root of the scheme prefix or lose the host. This is probably where prefix handling in the base is easiest to get wrong.

I keep the refusal for mailto, javascript, gopher, news, ftp, telnet and wais, and for a refused scheme buried in a query like "x.cgi?to=mailto:b". Only https leaves that list. So the tests take "HTTPS://s" out of the refused loop and give it its own expectation, plus the relative case and the rooted case. Together these pin down the scheme handling. The ShortName test gains an https address so that project naming strips that prefix too. The fetch command now prints a TLS error line.